The shell application's header pulls in nearly every shell and model header: the main frame, online monitor, print service, prompts, undo hosts, system view page, theme, project, and Qt's QSettings and QTranslator. It also defines the session-to-project adapter inline. Any file that includes the shell application header therefore recompiles whenever any of those headers changes, and their names leak into every includer. I want the header to expose only what its interface needs, with the heavy dependencies confined to the implementation. Behaviour must stay exactly the same.

Today the shell application's header includes a long list of headers so that it can hold its members by value and declare SessionProject, the ProjectPort adapter over model::ProjectSession. Most members are already held through unique_ptr: the masters, tables, field names, unit, frame, printing, online shell, editing, clipboard and others. For those, a forward declaration is enough in the header, and the complete type is only needed where the destructor and the make_unique calls are, in the .cpp. The exception is systemCommandTable_. It is a SystemCommandTable held by value, which forces the header to see the system view page header and, through it, whatever that header brings in.

The cause is therefore a few concrete couplings rather than some deep design. There is the by-value command table, the inline SessionProject class with its method bodies, and Qt headers used only for members that can be pointers or opaque types. I move SessionProject into a header of its own, session_project.h, and put its out-of-line bodies in that unit. Those bodies are displayName, newProject, createUntitled, openDialog, cleanup and loadProject, and loadProject keeps its CleanupWorkFolder and temp-work-folder setup exactly as it is. The shell application .cpp then includes session_project.h along with every header the old header used to provide except shell_ports.h: block_list_logic.h, current_unit.h, info_bar.h, layer_undo_router.h, main_frame.h, monitor_port.h, online_monitor.h, online_shell.h, print_service.h, project.h, qt_prompt.h, qt_worker_question.h, sequence_views.h, station_undo.h, system_config.h, system_view_page.h, theme.h, unit_undo_host.h, QSettings and QTranslator.

For the command table I choose a unique_ptr created in the constructor's initializer list, placed between tables_ and fieldNames_. The other option the code suggests, keeping it by value and leaving system_view_page.h in the header, would undo most of the gain. Heap allocation here is a one-time cost. The uses change mechanically. setAfterEach goes through the arrow. Printing, OnlineShell, ShellEditing, ShellCardBackup and ShellClipboard receive the dereferenced table, so their reference parameters stay as they are. ShellSystemView receives systemCommandTable_.get() where it used to receive the address of the member. Because the table is built in the constructor, before createFeatures or makeView run, it is never null at those points.

The header gains forward declarations for the model types (CardKindMasters, SystemConfigTables, UnitContext, ProjectSession, the undo classes and LayerUndoRouter), for online::SerialLink, for the blocks undo host, and for shell classes such as MainFrame, QtPrompt, Theme, ViewHooks and InfoBarUnit. It also gains the small headers it really uses: shell_context.h, string_table.h, chrono and vector. One detail needs care. CardKindMasters and SystemConfigTables are structs and InfoBarUnit is a struct, so the forward declarations must use the same class-key to avoid warnings on some compilers. I also need to check that ShellApplication's destructor is defined out of line in the .cpp. Otherwise the unique_ptrs to incomplete types will fail to compile in every includer.

Other translation units that relied on the header transitively for main_frame.h, project.h, QSettings and the rest will probably break. Each one needs its own includes added, and I have to search for includers of shell_application.h and fix them one by one. Anything that used SessionProject through this header now has to include session_project.h.

There is no behaviour to test beyond what exists. The full build is the main check, together with the existing shell tests. It is worth confirming that the afterEach refresh still fires after system-view menu commands. It is also worth confirming that SessionProject still calls changed after newProject, createUntitled, cleanup and loadProject, calls changed after openDialog only when the result is 0, calls saved only on a zero save or save-as result, and that loadProject returns -1 when the load succeeds but no project is open.